When the program reads a video webpage, it splits the whole downloaded page into a separate string for every line before looking for the video id and token. Each line ends up copied, so a large page costs roughly twice its size in memory for as long as the search runs. The page should be scanned line by line without duplicating its text. Which lines are found must stay the same: text stops at the first NUL, "\r\n", "\r" and "\n" each end a line, and a trailing break adds no empty line.

Today splitPageLines takes the page as a QString, finds the first NUL, and walks up to it. At each "\r" or "\n" it appends text.mid(at, stop - at) to a QStringList, then skips one "\r" and then one "\n". findVideoFields and runPass take that QStringList, and searchLine takes each line as a const QString&. The caller keeps the list alive for the whole search, so every character of the page exists twice: once in the downloaded QString and once spread across the line strings, each with its own allocation.

I want a small range type, PageLines, built from a QStringView and cut at the first NUL. Its iterator finds each line lazily and yields it as a QStringView into the page, so nothing is copied. I considered keeping the list and only making it hold QStringViews, but that still allocates one entry per line. An iterator needs only the page view, the current position and the start of the next line. The break rules stay as they are: after a line, skip one '\r' and then one '\n'. A lone '\n' or '\r' ends a line, "\n\r" gives an empty line between the two breaks, an empty page gives no lines, and a break at the very end gives no extra empty line, because reaching the end stops the iteration. A view holds no data of its own, so the page's QString has to outlive the PageLines. In the form, the caller should keep the page as a local QString and pass PageLines(page). Iterating again has to start from the beginning, which probably matters because runPass is called more than once.

searchLine and runPass then work on QStringView. I still need to check every operation inside searchLine against the view API (indexOf, mid and so on) and make sure the value it returns is still built as a QString. The form's clean-up clears the page rather than the old list.

In the tests, the split cases should iterate PageLines and compare the collected strings with the expected lists, so every existing line-break case is checked against the new code. The field-finding cases currently pass a list of lines, so they should join those lines with "\r\n" into one text first. A memory check would also be useful: record the peak resident size, scan a large page, and confirm the peak grows by much less than a second copy of the page.